The trigger toolbar's image buttons in the GP Qt window now draw pictograms: dark strokes, and green for go, on the button's own face. They no longer fill with a light tile colour. The window test still expects a light tile covering a fifth of each button, so it has to be brought in line with what the buttons now draw.

Today the window test takes the rectangle of each trigger toolbar button (rows 2, 4 and 5 of tbTrigger). It counts pixels of exactly qRgb(0xE8, 0xEC, 0xF4) and expects more than a fifth of the area. That only held while every picture was a tile of that light colour. The library's pictures are now drawings with no ground of its own. The library test now asks for only a twentieth of the shot to differ from the background. So a button shows its face with thin dark lines, and the tile colour check no longer says anything.

I want a check that is robust to the exact colours. So I count dark pixels, qGray below 120, inside the button and require more than 20. I shrink the rectangle by 2 pixels on each side so the button's frame border is not counted as a stroke. That keeps the check about the glyph. The threshold is low on purpose: it pins down that some pictogram is drawn, not its shape. Go's green may or may not pass the grey cut; the other strokes should carry it.